A diagnostics observer of the program loader today only hears which command lines were accepted or dropped. It never sees the raw lines, the label definitions, or the trailing text on an accepted line that the game silently ignores. Tools checking .prg files need all three so they can flag that leftover text.

ProgramDiagnostics currently exposes Accepted, Dropped and UnknownLabel. A checker can't tell what the line reader handed over before TrimLineEnd and the comment and label handling ran. It also never learns about ":name" definitions. When a command parses fine but leaves text after its arguments, the game just drops that rest and nobody hears about it. I'll add three hooks with empty default bodies so existing sinks keep compiling. Read gets each line untouched, before anything is taken from it. Defined gets a label's name. Ignored gets the trimmed line plus the offset where the command stopped reading, and it fires right after Accepted.

The offset has to come from the parser itself, so CreateCommand and Parse gain an optional end out-parameter. ProgramBuilder calls Ignored only when end < line.size(). Because command lines are read as C text, the offset can't pass a NUL. The fuzz sink should abort when from ≥ text.size() or from > strlen(text.c_str()). The fuzzer should also feed long single lines past the 2048-byte reader pieces.